When an .nl file declares a constraint or the objective linear but gives it a non-constant expression body, the ASL still evaluates that body. The driver's problem shape keeps treating those rows and that objective as purely linear, so its nonlinear counts are too small. It should count them as nonlinear so the shape matches what the ASL actually computes.

Today `read_problem_shape` builds the shape only from the header counts and the linear-term lists. It takes `nonlinear_rows`, `nonlinear_jacobian_vars` and `nonlinear_objective_vars` as declared. A segment walk, probably in nl_segment_walk.h, already produces `NlBodies`, which records `widened_rows` and a per-objective flag `widened_objectives` for bodies declared linear but not constant. I would rather apply that afterwards, in a separate step that takes the shape, the bodies and the objective, than fold it into the reader. That keeps `read_problem_shape` tied to the declared record. A file without such bodies should leave the shape unchanged. I widen conservatively: every row up to the last offending row becomes nonlinear, and every variable becomes a nonlinear Jacobian or objective variable. That is coarse, but it is simple and it covers everything.

The edge cases come down to the guards. `widened_rows` must exceed the current `nonlinear_rows`, so the count never shrinks. It must also not exceed `shape.rows.size()`, so a bad count is ignored, and this check also keeps the narrowing to int safe. An objective of -1, or one past the end of the flags, must leave the objective untouched. Callers still need to call this after reading the shape; that wiring needs a look. Tests should cover: no widening when `widened_rows` is at or below the declared count; widening to exactly the row count; an out-of-range `widened_rows` being ignored; and objective -1 leaving `nonlinear_objective_vars` unchanged.